When saving a data file fails, for example on a full disk or because an unreadable file is still held aside, the user is never told: the error only sits in lastError. A save that was killed mid-write can also leave its temporary file lying in the data folder. Failures should be reported as they happen, the unsaved change should stay in memory and reach disk with the next change, and stale temporary files should disappear at the next start.

Right now StoreBase::save writes atomically through DataFile::writeAtomically. On failure it sets lastError, and that is all. When m_mayWrite is false it does nothing visible. The content stays in memory, but no code is prompted to warn the user. The constructor resolves m_path and ensures the folder exists. It never looks for a temporary file that an interrupted atomic write could have left beside the target. I want a saveFailed signal carrying the user-facing text. It is emitted both when the write fails and when writing is held back, so the app model can connect every store to showNotice. Leftover cleanup belongs in the constructor, right after m_path is known. Preferences needs the same treatment in load and save, and the Keychain probably does too.

Tests should fill a small disk and then check a few things: exactly one saveFailed per failed save, lastError naming the file, the old file left byte-for-byte unchanged, the in-memory count still growing, and a later save after space is freed writing everything. Another test should plant a half-written temporary file and confirm it is gone after the next construction.